The updater can hang forever when a server stops sending, or trickles a byte now and then, during a pack download or its HEAD probe. The run needs a bound: such a transfer should be ended and reported as stalled, and the stall window should be adjustable, with a generous default for production. A stop must also end a slow probe. On a resume, the partial pack is now discarded after any rejected answer, even a passing one like a 503. It should be kept unless no range request could ever complete it, so the next run can resume.

Today `downloadFile` probes an existing pack with `probeRangeSupport` and then opens it. On `FetchWhole` it opens the file write-only, which truncates it. Only after that does it check `stopRequested`. So a stop that lands at the end of the probe empties the partial pack and then returns false, and the bytes from the earlier run are gone. The probe's event loop also has no link to `stopDownload`, so a stop waits for however long the server takes to answer the HEAD. Neither the probe nor the GET has any time limit. A server that accepts the connection and then goes quiet holds the run for good.

I'll add a per-reply stall bound in `boundStall`. It is a single-shot QTimer parented to the reply. When it fires, it records the bound in a "stalled" property and aborts the reply. I restart it only on `downloadProgress` that has moved at least `MinimumProgressBytes` past where the current window began. Restarting on every signal would let a server that dribbles a byte per window keep the run alive. The timer starts right away, so it also bounds the wait for the first answer, and it stops on `finished`. The bound comes from an atomic `stallTimeoutMs`, defaulting to 30 s, and `setStallTimeout` can be called from another thread. A test can then shrink it to a second without touching production behaviour. `reportStall` words the failure with the byte floor and the bound in seconds. The check for a stall has to come before the generic error branch, because the abort alone would otherwise read as a plain cancelled reply.

I'm reordering the start of `downloadFile`. After the probe, the stop test runs before any file is opened, so a consumed stop leaves the pack untouched. I'll also connect `stopDownload` to the probe reply's `abort`.

The deletion rule needs rethinking. Now every rejection during a resume removes the pack, including a 503 that says nothing about the range. I'll judge loss from the reply itself in `rangeIsLost`. A pack counts as lost on a 404 or a 416, or on a 206 whose Content-Range starts somewhere other than `rangeStart`. It is also lost on a 200 that ended in error while the pack file is empty. That case presumably means the file was emptied to take the whole pack and nothing arrived, and I still need to check that against `acceptAnswer`. Every other failure keeps the pack: 5xx answers, broken connections, stalls. To judge the 200 case the pack size has to be read before the rejection branch, so I'll move that read earlier and reuse it for the short-transfer check.

The error text changes too. Before, Qt's text was used only for failed redirects. Now any reply whose error is not `OperationCanceledError` reports through `reportIoError`. That covers error statuses as well as redirects. Replies the worker aborted itself keep our own rejection text. Existing expectations that looked for a bare "416" will need the server's reason phrase instead.

Tests should pin these behaviours down. A pack request and a probe that never answer should both be reported with the stall message and keep the partial pack. A steady transfer that runs longer than the bound but keeps making progress must succeed. Passing failures during a resume must keep the pack, while 404 and 416 drop it. An end-to-end run should cover a stalled pack that the next run resumes, and a resume where the server ignores the range the next time.